The test hook that fires once the device has received a given frame count only runs after a step. With `atFrame` at zero, or already reached when play starts, the signal comes late. Tests need to send a signal right at the run's start.

Today `RenderRecording::play` stores the playing state and sets up `m_delay`, but the check `m_onFrame && m_frames >= m_atFrame` only runs at the end of `step`, after the frames are measured and written. So a test that asks for the call at frame zero still waits for a first step. The comments on `RunHooks` and on the constructor promise "between the steps", which rules out a call before any frames flow. I want the same check to also run as play starts. Rather than copy the condition into `play`, I will move it into a small private helper, `reached`, and call it from both places. The `std::exchange` that clears `m_onFrame` still keeps it to one call, so running the check twice cannot fire the callback again.

Both comments need rewording to say "as the play starts or after a step". A test should pin that `atFrame = 0` fires the callback during `play`, before any `step`, and that it never fires twice. It should also check that a larger `atFrame` still fires only after the step that reaches it. One thing I need to check: `m_frames` at `play` time is probably zero, unless `prepare` or earlier state sets it, so the new call matters mostly for `atFrame` zero.